The text fingerprint changes when a document differs only in how it is typed. Extra spaces, line breaks, full-width spaces, ASCII versus full-width punctuation, or corner quotes instead of curly quotes all give a different print for what is the same text. Near-duplicate detection therefore misses copies that were only retyped or reformatted. The fingerprint should stay the same across these spelling differences. Latin words and numbers such as "3.14" or "a.b" must keep their own punctuation and a single separating space, and real differences in wording must still change the print.

TAVRO_FingerPrint currently hashes the top keywords taken from the GBK text as given. The existing test pins that down: the print equals the hash of the six top keywords, and different text gives a different print. Blanks and punctuation variants probably reach the segmenter unchanged. A space inside "数据 系统" or an ASCII ". " where "。" is expected can then split words or sentences differently, so the keyword ranking and the hash drift.

I could try to make keyword extraction ignore these variants, but that would spread the rule across segmentation and ranking, and it would be hard to test on its own. Instead I want one pass that rewrites the text into a single spelling before the keywords are taken. It goes behind a small function, tavro::CanonicalFingerPrintText(data, size), declared in analysis/FingerPrint.h. TAVRO_FingerPrint then hashes the keywords of the rewritten text. Because the function returns a string, it can be tested directly against expected output.

The rules come from what the cases require. All blanks go, including tab, newline and the full-width space, except that a run of blanks between two Latin tokens becomes one ASCII space, as in "open source Linux". ASCII , . ! : ( ) become their full-width forms when they touch Chinese text. Next to digits or Latin letters they stay ASCII, so "3.14," and "a.b" are kept and "数据:" becomes "数据：". A full-width ） that follows a Latin letter stays as it is. 「」 maps to “” and 『』 maps to ‘’. Leading and trailing blanks are dropped, and empty input gives empty output. The scan has to walk GBK two bytes at a time when the lead byte is high, so it never pairs a trail byte with the next character. A truncated final lead byte needs care too, probably by copying it through unchanged.

Tests should cover the conversion table case by case through the new function, with a SCOPED_TRACE on each input. A fixture test should check that two retyped variants of a longer text, one with ASCII periods and stray spaces and one with spaces around words, give the same nonzero print as the original. The existing tests that distinguish different texts must keep passing.